Reading a board's default analog input and default camera configuration from the user configuration store is hand-coded inside the Alder model's default-loading routine. The Birch and BirchHD models need the same defaults, but copying that code into each model would leave several versions to keep in agreement. Every model should load its startup defaults the same way, so that behaviour stays consistent when the stored defaults are missing or unreadable.

Under selectionLock_, CDM642_Alder::LoadDefaultConfiguration sets currentConfiguration_ to kBuiltinDefault and currentInput_ to 0. It then opens the config store with kvOpenConfigW and returns early if that fails. On success it reads kvDefaultAnalogConfigInput into a 260-wide char16_t buffer, narrows it, and parses it with strtol base 0. It also reads kvDefaultAnalogConfig and, if that is non-empty, resolves it through kvFindCameraConfigW and kvGetSourceConfiguration. It registers the result under kFileDefault, switches to it, and closes the handle. Birch is getting its own selectionLock_ and an optional currentConfiguration_, and BirchHD is getting a camera-link default loader. That is a second and a third copy of this sequence, so I am moving it into shared models/default_configuration helpers: DefaultSetting returns a string with a fallback, and DefaultCameraConfiguration returns an optional video config for a named key. Alder then becomes a few lines.

One edge case changes on purpose. The old early return left currentInput_ at 0 whenever the store would not open. Now the input comes from DefaultSetting's "0" fallback, so it is still 0, provided the helper falls back whenever the store or key is missing. I still need to check that the helper closes its handle. Narrowing char16_t by iterator copy behaves as before for digits. Tests should cover a missing store (input 0, builtin config), hex input such as "0x2", an empty config name, and an unresolvable config name leaving kBuiltinDefault.